Archive extraction has two gaps. First, an archive whose entries claim far more data than a single extraction may write still starts extracting. It can leave part of its contents on disk before it fails, or it fills the disk. Such an archive should be refused whole, before anything is written, and the error should name the limit. Second, entries whose names differ only in letter case create separate files on a case-sensitive disk. The logical paths treat those names as one file. Entries should land on, and replace, the one file that already exists, keeping its spelling.

Today extractArchive walks the entries once to collect their names and checks that each one can be read. It then writes each entry straight to base plus "\\" plus the entry name. Nothing totals the sizes the entries declare, so an oversized archive is found out only while writing, after some files have already landed. The target name is used exactly as the archive spells it. On a case-sensitive disk, "DIR/X.TXT" and an existing "Dir/x.txt" become two files, even though the logical paths treat them as one.

In the first pass I'll count the non-folder entries and add up their declared sizes where ZIP_STAT_SIZE is valid. Then I'll refuse with a message naming kExtractMaxFiles or kExtractMaxBytes before any folder is made. Checking up front is better than relying only on a running count during writing, because a refusal should leave nothing behind. I'll still keep a running written total, because declared sizes can be wrong or missing. For case, I'll keep a per-folder cache holding the real path and a map from each lower-cased name to its on-disk spelling. The map is filled once with readdir, and a new file is recorded in it as it is made, so later entries in the same archive reuse that spelling. This also means each folder is checked against the home folder once instead of once per entry. The cache needs dirent.h and map. Lowering only ASCII letters matches how I expect the logical paths to compare names, though that comparison still needs a look.

Edge cases: the declared total must be a uint64_t so that a size like 0xF0000000 doesn't overflow, and directory entries must be excluded from the file count. A folder named in two cases should resolve to the existing folder as well.

The tests should cover both behaviours. In one, I patch the uncompressed-size field of a stored zip's last central-directory entry to 0xF0000000. The expected result is failure, an error containing "more than the" and kExtractMaxBytes, an empty file list, and no out/a.txt on disk. In the other, I extract "DIR/X.TXT", "dir/Y.txt" and "Dir/y.TXT" into a folder that already holds Dir/x.txt. x.txt should hold "new", Y.txt should hold "two", and Dir should contain exactly two entries.